The decoder's JSON labels every decoded object with a "station" taken from this computer's host name, mangling bytes that are not UTF-8 into '_'. That name says nothing about where a recording was received. Objects should carry a station only when the user gives --station, and a --station value that is not clean UTF-8 text should be refused.

Today, with no --station given, the decoder's JSON still carries a station field filled from the host name. The existing test runs the decoder under unshare with a host name that is not UTF-8 text and expects "station":"b_d_h_", so each offending byte comes out as '_'. This labels a recording with whatever machine happens to decode it, which is wrong for a file made elsewhere. I want no station in the JSON unless --station supplies one. The code that fills in the host name as a default probably sits in the options or the JSON writer and still needs a look so it can go.

Once the host name is dropped, --station is the only way a station reaches the JSON, and it goes into JSON strings as given. I could keep replacing bad bytes with '_', but silently rewriting something the user typed is worse than refusing it. So ParseArguments passes the value through a check, IsPlainUtf8, which probably comes from MqttNames. On failure it throws EToolError naming --station and showing the value through EscapeBytes. The host-name test then checks that the output has "kind":"SMS", that no "station" appears anywhere, and that Errors stays empty. A bad-argument test checks that "hill\xFFtop" is refused with a message that mentions --station.